Several tests in the interface test suite make a temporary folder and remove it with a call on their last line. When a fatal assertion stops a test early, such as the logger test's check that a logger was created, that folder is left behind. The table-driven tests also each declare a one-off struct for rows that are really just pairs or triples. Temporary folders should be cleaned up however a test ends. The row tables should read more plainly. What each test checks and expects must stay exactly the same.

Today the logger test calls `ql::test::makeTempDir("qllog.")`, builds `dir + "/log"`, and calls `ql::test::removeTree(dir)` as its last statement. It has an `ASSERT_NE(logger, nullptr)` early on. If that fails, the test returns and the folder stays. The scan-tree test already guards against this with a local `ql::ScopeGuard` around `removeTree(outside)`. So the codebase knows the problem, but the remedy differs from test to test. I want one answer: a test should own its folder through an object whose destructor removes it.

The shared helper already has `ql::test::TempRoot`, which makes a `qlroot.` folder and offers `path(...)` under it. In the logger test I can replace the make/remove pair with a `TempRoot` local and take `root.path("/log")`. Then the trailing `removeTree` goes away. The cost is that `TempRoot` builds the whole install layout under `opt/Quellar` and `var/Quellar`, which the logger does not need. For a test, I accept that in exchange for one cleanup idiom. For the scan-tree test I don't want a second `TempRoot`. The `outside` folder has to be a separate, unrelated tree, so I assign it to the fixture's `other_` member and drop the guard. I still need to check that the fixture's teardown really removes `other_` whenever it is set. Otherwise I would be trading a cleanup for a leak.

The row tables are the second part. `Row` structs with two or three `std::string`/`int`/`const char *` fields exist only to be iterated once. `std::pair` and `std::tuple` arrays with structured bindings (`const auto &[code, text]`) say the same thing with less ceremony, and the loop bodies lose the `row.` prefix. This needs `<tuple>` and `<utility>`. The field comments on the old structs carry real meaning: "-" means QL_ROOT is unset, -2/-1/n are the quarantine name counts, and nullptr means every name is taken. That meaning has to move into a comment above each table, or it is lost. I keep the struct in the engine-conf test, because its rows hold a reader plus three strings. There I only replace the `Reader` alias with `const auto kav = ..., bd = ...` and `decltype(kav)`. That deduces the function-pointer type from `QL_getKAVScannerConf`, so it cannot drift from the real signature.

There are edge cases in the conversion. In the quarantine table the pair is `std::pair<int, const char *>`, so `expected` stays a raw pointer. The `expected ? 0 : -1` and `expected == nullptr` checks keep their meaning, and `quarantine + "/" + expected` still concatenates. In the shared-directory table `dir` stays `const char *` and is passed to `at(dir)`. Structured bindings over a `const` array give const references, which is all the loops need. In the symlink test both loops bind `input, target, expected` even though the first ignores `expected`. That is acceptable.

Other files are moving the same way: the signature and byte-source tests, and the ini loader fixture, which now holds a `TempRoot` and writes through `writeFixed`. So this file should match that style rather than keep the old pattern.

No assertion changes, so the tests themselves are the check. Each must still pass with the same expectations and messages. The thing to confirm by hand is that a forced early failure in the logger test, and a normal run of the scan-tree test, leave no `qlroot.` or `scan_tree_outside.` folder behind in the temp directory.